When the online update check fails to download, its warning box is titled with the wrong text. Its body is correct, but a failed download should be titled as a failed connection, in Spanish and Basque together, like the other outcomes of that check.

Today the window for a failed download (sitAct 1) builds its title from catalogue entry 331 and its Basque counterpart at 331 plus kOffsetEuskera. The other failure outcome builds its title from entry 332 the same way. What the user should read for a failed download is that the connection failed: "Fallo en la conexión / Konexio akatsa gertatu da". The plain fix would be to rewrite entry 331 in the catalogue. That entry probably serves other places, though, and I still need to check that before touching it. So I give this one outcome its own fixed two-language title and leave the catalogue alone.

The body texts (328 or 330, each with its Basque partner) stay as they are. So do the tick box, whose flag is stored the other way round, and keeping the window on top. The outcome with sitAct 2 keeps its 332-based title, and the loop still skips outcome 3. In the test that checks each outcome's window and state, the expected title for outcome 1 becomes that exact literal string, while outcome 2 still builds its title from the catalogue. That way a drift back to entry 331 is caught.